The wrapper sinks in the render chain (the stage sink, the stereo stage and the loudness sink) each repeat the same pass-through methods that hand calls straight to the sink behind them. Only their frame handling differs. This copy-paste makes each wrapper noisy, and a wrapper can quietly miss a call whenever the sink interface grows. I want that pass-through behaviour defined once, with each wrapper stating only what it changes. Output must stay byte-for-byte the same.

Today StageSink keeps its own reference to the next sink, m_sink. It overrides Container, Format, Patch and Commit only to call the same method on m_sink. Frames is the only one with real work: it runs the stage over the whole frames (n / 4 * 4) and then Pass sends m_out on in kBlockBytes pieces. StereoStage does the same with m_out, and LoudnessSink with m_inner. The cause is that RenderSink gives nothing to build a pass-through on, so every wrapper writes its own. A helper function or a macro would still leave each class to list every method. A common base, ForwardingSink, that holds the next sink as m_next and forwards by default fixes this in one place and lets subclasses override only what they alter.

For StageSink I construct the base from sink ahead of m_stage, change Pass to write to m_next, and drop m_sink. Frames, End, the whole-frame cut and m_written stay as they are. One thing I still need to check is what the base does for Error and ErrorDetail. StageSink never overrode them, so if the base forwards them, StageSink starts reporting the inner sink's error, and I should confirm that is wanted. The other wrappers move over the same way. LoudnessSink keeps its own Container, Format, Frames and Commit, because it has to flush first. A test should confirm that container bytes, format, patches and commit results pass through StageSink unchanged, that a false result from the inner sink comes back, and that processed frames still arrive in the same blocks.